The Windows-style compatibility header that the drill screens build against has declarations for drawing text and for sound, but nothing for window messages. The game, settings and splash screens need to react to creation, painting, closing, key presses and taps. They also need to queue work for a later pass of the loop and end the program cleanly. The header should provide the standard message constants, the message record and the usual post, peek and quit calls.

The header now declares GDI text helpers such as GetTextExtentExPointW and DrawTextW, followed by a sound section. It has no message identifiers, no MSG struct and no way to post or peek messages. Code that runs a message loop or dispatches on WM_PAINT, WM_CLOSE or WM_LBUTTONDOWN has nothing to compile against. I am adding a Messages section between text and sound so it sits with the other Win32 groupings. I use the real Win32 numeric values, for example WM_PAINT 0x000F and WM_LBUTTONDOWN 0x0201, so any code or resources that rely on those numbers still agree. I keep the declarations to what the screens and loop probably use rather than copying all of winuser.h.

MSG follows the standard field order: hwnd, message, wParam, lParam, time and pt. PeekMessageW must not block. It reports whether a message is waiting, and with PM_REMOVE it also takes the message off the queue. PostMessageW only queues, so the message is handled on a later pass. The backing implementation still needs a look to confirm it matches that contract, including how filterMin and filterMax of zero are treated and that PostQuitMessage produces WM_QUIT. A test should post a message and check that PM_NOREMOVE leaves it queued while PM_REMOVE consumes it. It should also check that PostQuitMessage yields WM_QUIT.